The name score is passed around as text. Callers cannot compare or rank it without parsing digits, and the best-names page reads the selected name and score back out of table cells. The score should be a real number, and callers should turn it into text only where it is displayed or sent out.

Today ScoreName hands back a string. That is why NamingContext::Score returns std::string, and why the score command, the JSON report and this test can use it directly as text. The best-names page also gets its score by reading the score column of the selected row. I'm making ScoreName return an int. Every caller that needs text will then call std::to_string itself: the score command and the "score" fact in the report, while NamingContext::Score becomes int. The page will keep its own list of full names and scores, so it no longer needs to read cells. Any other caller of ScoreName still needs to be checked.

In this test, I compute the score once with std::to_string. That one string goes into both NameTestResult and the expected "总评数理得分：…分 " text, so the two cannot drift apart. The test still needs to pin down two things. First, the page shows exactly our score. Second, putting the score read back from the page into NameTestResult gives the same output, so the program's score and ours agree.